The `watch` command of quartel-cli only prints live lines, either for a fixed number of passes or until it is interrupted. Users who want to record weights unattended cannot stop it after a set time, and they cannot capture the weight log that the main setup screen writes. Wanted: `watch --duration T`, where T is seconds or a number with s, m or h, and `watch --csv FILE|-`, which writes that same weight log as CSV to a file or to standard output.

In this header, `CliOptions` holds the watch settings `count` (0 means until interrupted), `view` and `stats`. I am adding `durationMs`, where 0 means no limit, and `csv`, where an empty string means no log and "-" means standard output. Beside `ParseAddresses` I am declaring `ParseDuration`. It accepts whole seconds, with or without "s", or whole minutes or hours, from 1 s up to 100 h. It returns milliseconds, or nothing for anything else, so the parser can reject bad values with a usage error that names --duration. I chose an anchored pattern over a general time library so that fractions, negative numbers, a unit on its own and unknown units such as "d" are all refused. The tests should pin down the bounds: 0 and 360001 are refused, 1 and 100h are accepted. They should also cover upper case, "1.5m", "-5", "m" and an empty string.

The CSV rows should match what the screen writes, so I want the row built from a reading, a display and the module, and reused outside `ReadingWatch`. On standard output the rows already carry their own line ends, so CliIo needs a way to write text exactly as given. The usage comment and the help text both need the new options. Sending the CSV to "-" together with --json would mix two formats on one stream, so that pairing must be a usage error.